When the line repeats or delays frames, a board's try can be ended by a stale copy of the failure that ended its previous try. After a failed try the board is started again, but a late copy of that old failure arrives and is taken as a fresh one. The good try is thrown away and one of the board's limited tries is used up, even when the mixer's real answer follows a moment later. Such a copy should not end the new try if the real answer comes within the settle time. A failure that really happens again should still count, exactly once.

Right now the ledger treats any status 1 acknowledgement as final. `readyAnswer` returns `Ready::Failed` for a ready failure, and `blockAnswer` returns `Block::Failed` for a block failure. `StartMainView` then ends the board request and posts `MSG_BOARD_FAILED` straight away. The ledger already has a way to wait out doubtful answers: an acknowledgement naming another block than the expected one starts a settle time of `kBlockAnswerSettle`. That time counts from the first such answer and is not extended by later ones. When it ends, `blockAnswersSettled` acts once on what `settled()` reports. Failures never go through that path, so a repeated frame from the previous try is taken as fresh news.

The cause is that a failure on a line that repeats frames is as doubtful as a stale block answer. A copy is only recognisable by where it happened. If the failure names the same board and the same position as the failure that ended the board's last try, it may be an echo. The position is the block number, or a ready failure. I will have the ledger remember the board and position of the last failure it reported. A failure matching that memory goes into the existing settle path, marked with a sentinel instead of a block number. I will factor the shared "record what to ask, start settling if not already" step into one helper so the block and failure cases stay consistent.

I could drop matching failures outright, or ignore them for a fixed time. Dropping them would leave a board that genuinely fails at the same place twice waiting on its reply timer, and it would never get its third try promptly. Reusing the settle time keeps one timing rule for all doubtful answers. If the real answer of the block just sent, or the ready acknowledgement that starts the blocks, comes in time, the settle is cancelled and the failure is forgotten as a repeat. Otherwise, when the answers settle, `blockAnswersSettled` sees the sentinel and ends the request with a single `MSG_BOARD_FAILED`. A second genuine failure within the window only adds to that same outcome, so it counts once.

A ready failure's copy needs care in a few places. It arrives while the board still awaits its ready acknowledgement, not during the blocks. So `settled()`, which today returns nothing unless the step is Blocks, must still let the failure sentinel through. `readyAck` needs Settle/Settling verdicts that start the settle time, or only note the copy. A good ready acknowledgement must cancel any pending settle before it sends block 0. The header comment for `startBlockSettle` should say that it also covers failure copies.

Other tests change with this. A mixer that really fails a board repeatedly at the same place now takes a settle time before each failure after the first is reported. Tests that count tries need to advance the clock by `kBlockAnswerSettle` until the run ends. The repeat-and-delay test should gain cases where a board fails twice, at ready and at a block, while every answer is echoed. The failures should be reported once each, and the third try should still happen.

In this dispatcher test I add a status to each acknowledgement. I add an option to run a try that fails at block 7 first, then a fresh try up to block 6. One case sends a copy of the failure and then the good answer of block 7 at 300 ms: block 7 goes out at once and nothing fails. The other case sends the failure twice: nothing is posted before the settle time ends, and exactly one failure is posted after it. Because the ledger now remembers the last failure, each case needs a freshly built `StartMainView` wired to the transport, connection and window, so no case leaks into the next.